Several test suites each carry their own small helpers for reading and writing whole files, and the shared test helpers expose the same reading under a different name. The suites should all use one shared pair of helpers under one name, so the copies cannot drift apart.

Today this registry test imports contentOf from dm::test with a using-declaration and calls it once, in killedSavesLeaveNothingBehind. That call reads the list file after each killed save to check that the file is whole: either "next" or 2 << 20 bytes that are all the same byte. Meanwhile the desktop and adversity suites define private writeFile and readFile in anonymous namespaces, and the runtime suite also uses contentOf. I want a single reading helper in the shared test files, named like the local copies. So contentOf goes away in favour of readFile, and every caller has to follow. If any caller is missed, the build will probably fail to compile.

Here there is only one call, so I drop the using-declaration and write dm::test::readFile in full. A using-declaration would work too, but it buys nothing for one use. The adversity copy of writeFile defaults its bytes to "x". The shared one probably takes no default, so those callers pass "x" themselves. The checks stay the same, so the existing test should still pass with the same whole-file assertion.